When the energy list for a command comes only from --edges and the absorber has no absorption edges in the plot range, the command says "no energies given". That is misleading, because the user did ask for edges. It should say that the absorber has no edges between the range limits, in keV. Also, a listed energy and an edge that print the same should give one row, and that row should be the edge the graph evaluates, not a near-duplicate.

CollectEnergies gathers energies from the list, --grid and --log, and then adds the edges from EdgeEnergies when --edges is given. The edges are taken within the span of the other energies, or within kEnergyRangeMin to kEnergyRangeMax when there are none. If the result is empty, one generic error covers every case. So an edges-only request on an absorber with no edges in range gets blamed for giving nothing. I move low and high out of the edges block and record whether the edges were the only source. Then, if that case still ends up empty, I throw a specific CliError that names the range through ShortestText. The generic message stays for when nothing was asked for at all.

Deduplication now uses std::unique on exact value equality only. An edge is a float from the data, so it can differ from a typed energy in bits yet print identically through EnergyText, and that gives two identical-looking rows. A custom unique predicate can't choose which of the two survives, so I build a distinct vector instead. After the stable sort, each energy is compared with the last kept one by value or by printed text. If the incoming one carries the edge flag (the true pushed with each edge), it replaces the kept one, so the edge wins whichever order the sort leaves them in. Non-edge duplicates keep the first.

Tests should pin down three things. First, the new message for an edges-only request on an absorber with no edges in range. Second, a listed energy that prints like an edge yields a single row holding the edge's value. Third, plain duplicate energies still collapse to one row.